When a stored value reads longer than its column, for example a data type's name, the columns are laid out again at once. That layout counts only what the measures know about, so two things go wrong. The spare row a record is being typed into can be left with text wider than its column. A column the user widened while typing also snaps back narrower under him. After a cell is stored, I want the columns to fit the texts of the row just stored, and no column to shrink while the user works in the table.

TableFitRow probably returns early when TableRowFits says the row already fits, and just redraws it. Otherwise it calls TableLayoutHeadings, which rebuilds t.widths and t.x from the table's measures, then fits the window, invalidates and places the caret. The measures may not include the row being fitted, which is the spare row a new record goes into. So the relayout can leave that row's text wider than its column. It also throws away any width the column gained from TableWidenColumnForEdit while the user typed, so the column shrinks back under him.

I don't want to teach TableLayoutHeadings about the current row. It also serves TableShow for a fresh layout, where narrowing to the measures is right. Instead, TableFitRow copies t.widths before the relayout and then post-processes the result. Each column whose new width is nonzero keeps at least its old width. For a non-wide row it also widens to cover the row's own text on every line up to linesPerRow. A zero width means a hidden column, so it stays zero. A wide row's single text spans all columns, so its text must not inflate column 1. For that case I only apply the no-shrink rule. The loop stops at before.size() in case the widths vector grew. It rebuilds t.x cumulatively from each width plus 2*cellMargin, skipping hidden columns, and sets totalWidth to x[columnCount+1], the same right edge TableRowFits measures against. Text measurement moves out of TableRowFits's lambda into a small helper so both places use the same GetTextExtentPoint32 call.

Other pieces go with this, elsewhere. Cell drawing clips a stored value that still runs long so it doesn't paint over its neighbours. Committing a cell reloads it without sending the caret back to the start of the cell. Reshowing the table keeps the caret too. The callers of TableFitRow still need a look to confirm none of them relies on columns narrowing.

Tests should check these cases. Storing a long value in the spare row widens that column to fit. A column widened by typing keeps its width after a shorter value is committed. Hidden columns stay at zero. A wide row does not widen column 1 by its text. The x positions and totalWidth stay consistent with the widths.